Deleting a label format is not robust. If one of the driver files is missing, the delete fails only after it has already stripped the format from the function file and the paper table, so a failure leaves the files half-edited. A run killed partway through a delete leaves the format gone from the function file but still in the other files, and later deletes cannot find it to finish the job. A killed run can also leave temporary files in the driver directory. Deletes should either fail before changing anything or be finishable by running them again, and leftover temporaries should be cleared.

Today delete_label_format asks the companion to delete, then works file by file. It looks the format up in the function file and drops its lines there, then looks it up in the paper table and drops those lines, resets the settings file to the default paper, and finally drops the imaging-area lines. Any step that is not kOpDone returns at once. So if the imaging-area file is missing, the function file and paper table are already rewritten before the ENOENT comes back. If the process dies after the first rewrite, the function-file entry is gone, and the next delete's function-file lookup fails and returns without reaching the paper table. The remaining lines can then never be removed.

I want to do both lookups up front and return early only on kOpFileFailed. Then I remove lines in the reverse of the order an add writes them: imaging area, settings reset, paper table, and the function-file entry last. The paper table's entry still supplies the identifier for the other files, as it does now. I keep the function file's own entry separately for its final rewrite. The imaging-area rewrite comes first, so a missing imaging-area file fails before any entry is touched. A run cut short anywhere leaves the function-file or paper-table entry in place, so rerunning the delete finds the format and finishes. If only the paper-table entry exists, the delete completes. If the paper table itself is absent, the lookup probably reports "not found" rather than a file failure. In that case only the function-file entry is dropped, and the result reflects the paper-table lookup, 1, because such a format was never fully there. I considered a rollback or journal, but ordering the rewrites is enough here and far simpler.

The temporaries come from the rewrite's temp-file scheme. A killed run leaves a ".$$$" file beside a driver file. The right place to clear these is hold_driver_lock. Once the flock is held, no other run can be writing, so any temporary found then is stale. I'll unlink the temp path for each of the four driver files. If a removal fails, I ignore it, since the later rewrite either replaces that file or reports why it cannot. The header comment for hold_driver_lock needs updating to mention this.

The fake companion gains an optional sleep, and the run helpers gain start/wait. These probably support concurrency tests elsewhere, and I'll check how they are used.

The tests should pin down several things. With the imaging area missing, the delete returns -1 with ENOENT and all three other files are unchanged. With the imaging area restored and the paper table unlinked, the delete returns 1, the function-file entry is gone, and the imaging area and settings are intact. A format present everywhere except the function file is fully removed with a return of 0, and the settings are reset. Taking the lock with stale temporaries present should leave the inf directory at the expected entry count.